Two gaps in the form widgets. When the keyboard is on an enabled form text field, Tab does not step through the form's controls in order. The message line under a form, such as an error after sign-in, never shows up in the widget records that outside drivers and journey tests read. Keyboard users need the first working, and tests need the second to check what a reader of the form is told after a request.

In form_text_field I build the Response from ImGui's last item, but the id is never handed to the UiContext. The context now moves Tab itself: it finds the focused control among the previous frame's tab stops, and only for a control it knows does it take the key and step to the next or previous stop in the same window. So each enabled text field has to call area.ctx().note_tab_stop(r.id) right after the id is known, the same as framed_text_edit does. A disabled field has to stay out, or Tab would land on a control that cannot take input.

message_line allocates its band and then drops the Response. I keep that Response and record a WidgetRecord with role Label and the message text, its rect, hovered state and enabled set to true. I record it only when the line is not busy and the message is present and non-empty, so a reader does not hear a spinner or an empty string. Tests should check that Tab moves from a form field to the next enabled stop and that the message label shows up in the records after a request.